The real-time pane's pattern verdict is wrong for a share that has no previous close, such as one on its first trading day or one whose stored data is damaged. Today a missing close counts as 0, so every bar looks like part of a rising stretch and the text gets a bullish verdict. Such a share should get no pattern verdict at all, and the diagnosis text should stay as it was.

CRealTime::GetDiagnosis first skips quotes that never traded and returns 1 if none traded. After that it builds a CKShape from the first traded quote's open, high and low, the last minute price, and info.m_fLastClose. The shape decides the stretch from that previous close. When m_fLastClose is 0, the stretch is always rising, so even a flat bar comes out as strongly bullish. The fix is to return 1 early, before the shape is built, whenever m_fLastClose is below kPriceEpsilon. Writing the test as !(x >= kPriceEpsilon) also catches a NaN coming from a damaged file, which a plain "< epsilon" check would let through. I prefer this guard over teaching CKShape about a missing close, because the rest of GetDiagnosis already treats "no usable data" by returning 1 and leaving the text untouched.

The test should use a bar that never moved: two minutes at 10.00, with the quote taken from those minutes, so open, high, low and last price are all equal. Then the previous close alone picks the verdict. A close of 9.50 should put "行情极度看涨" right after "unclear", and 10.50 should put "行情极度看跌" there. A close of 0 should return 1 and leave the text exactly "unclear". Checking both directions shows the flat bar really depends on the stretch, so the no-close case is not passing for some other reason.